The ODS reader is checked only against files written by LibreOffice. A spreadsheet exported by Gnumeric, compared sheet by sheet with LibreOffice's CSV exports of it, should pass too. Gnumeric writes error cells as empty strings with an error value type rather than as floats, and some cells legitimately show differently from LibreOffice's export. Known differences must be recordable for a single file without affecting the others. Also, literal text inside number styles should be quoted in the resulting format strings, so that a "-" or "z" is not read as a format code.

Right now `ExpectSheetsMatchExports` loads a file, parses each sheet's CSV export, trims it, and overwrites the cells listed in `KnownDifferences` before comparing with `DisplayTexts`. Each entry names only a sheet, a row, a column and the shown text, so every difference applies to every file that has a sheet of that name. That works while all test files share one layout and one exporter. A Gnumeric-written counterpart has the same sheets, "Values" and "Formats", but brings differences of its own. Added as global entries, they would corrupt the expected tables of the LibreOffice files.

I'm adding a leading `File` field to `TKnownDifference`, where nullptr means every file, and the match condition checks `!d.File || file == d.File` before the existing sheet and bounds checks. I prefer this to a separate table per file, or to a map keyed by file name. The shared renderer differences (exponent form, fraction padding, the currency style) stay in one place, and a per-file exception is a single line. The existing entries become `nullptr` entries, so their behaviour does not change. The bounds check on `d.Row` and `d.Col` stays, so an entry never writes past a short CSV.

The Gnumeric entries need honest comments, because they are decisions, not bugs. Cell (4,2) of Values is "1E-10". Gnumeric names a "General" style it never declares, and LibreOffice falls back to its own fixed notation. Cell (7,2) is "one\ntwothree", because LibreOffice's CSV drops the line break in Gnumeric's text while we keep it. Formats (26,2) is "[[abc]]", because, as the note records, a text format's literal text is not put around a text cell's text.

Two reader behaviours probably need to change alongside this, and the unit tests should pin both. First, Gnumeric writes error cells as `office:value-type="string"` with an empty `office:string-value` and `calcext:value-type="error"`. LibreOffice writes them as float 0. So I'm changing the `ValueTypes` case to the string form and keeping the expected "#DIV/0!". The error type has to win over whatever office value type comes with it. I still need to look at how the reader orders those checks. The `#N/A` case with no office type stays as it is and still guards the bare-calcext path.

Second, literal `number:text` in a number style should come out quoted. The mapped-style case in `NumberStylesBecomeFormatStrings` now expects `0;"-"0;[red]"z"` and no longer `0;-0;[red]z`. A bare "z" or "-" happens to be harmless in those positions, but other literal characters such as letters that are date codes, or "E", would be misread. Quoting every literal is the uniform rule. The date-style case with `d";"mmmm` already quotes, which suggests the number-style path simply needs the same treatment. The colour prefix `[red]` stays outside the quotes, and the case whose map points at a style named "later" still yields an empty string.

So the tests should establish three things. The per-file differences apply only to "values-gnumeric". Error cells read correctly whatever office value type accompanies them. Number-style literals are quoted, across conditional sections too. The Gnumeric file and its CSV exports also have to be in the test data directory and listed among the files the comparison runs over, which I still need to wire up.